Refreshing the range tab's selector (preset buttons, custom day fields, title, progress) costs more than it should. Each refresh builds the whole tab model, including the agent and model tables, even though the selector never reads them. With a large report, simply changing the selection or showing progress repeats that work every time. I want selector refreshes to skip building the report-derived parts and look exactly as they do now. While in this file, the range tab's row hand-off to the table model should stop copying field by field. The file should also follow the project's current formatting rules, like the neighbouring tab files.

Right now `RangeTab::showSelection` starts with `model()`, which probably builds a complete `RangeTabModel` from the store's current report. From that it reads only `selectedPreset`, `showCustomDays`, `customFrom`, `customTo` and the other selector fields. The report-heavy parts, such as the tables and totals, are built and then thrown away. Since `showSelection` probably runs on every selection change and every computing-state update, that waste grows with the size of the report.

`buildRangeTab` already takes its inputs as one aggregate: the range selection, a report, the computing flag, `now`, the calendar and the user calendar. So I can call it directly from `showSelection` with every real input except the report, and pass an empty one instead. A function-local `static const Report noReport` avoids building a fresh empty report on each call and makes the intent obvious. I'll add a comment saying the selector's parts don't depend on the report. I prefer this to adding a separate selector-only builder: that would duplicate logic that `buildRangeTab` already owns, and the two could drift apart.

The risk is that some selector field quietly depends on the report, for example a day count or a label drawn from report contents. Before relying on this I need to check that `buildRangeTab` computes `title`, `label`, `dayCount`, the progress state and the custom-day bounds only from the selection, the clock and the calendars. If any of them reads the report, the empty report would show wrong text while a result is on screen. The computing flag still comes from `store_.rangeIsComputing()`, so the progress display should behave as before. `rebuildCards` keeps using the full model, so the cards are unaffected.

In the anonymous-namespace `table` helper, the rows are copied one by one from `TableRow` into a new `std::vector<BucketTableRow>`, moving label, bucket and accessory. I want to pass `rows` straight into `model->setRows`. That only compiles if `TableRow` and `BucketTableRow` are the same type, or if `setRows` accepts `TableRow`. That belongs in the shared header that declares them and needs a look; it is likely that one type should be an alias of the other. `shortTable` reads `r.label`, `r.bucket` and `r.accessory`, so those field names must stay.

Most of the rest of the file is formatting, matching what the Today tab, the shared widget helpers and the Today tab tests already follow. Access specifiers get a small indent. One-line function bodies such as `primaryText`, `toQDate` and `toDay` move onto their own lines. Single-statement loops put their body on the next line, and long calls like the `title_` assignment and the empty-state `plainText` wrap. None of this changes behaviour, so I'll run the formatter instead of editing by hand.

For tests, the important property is that the selector fields of `buildRangeTab` are the same whether the report is empty or full. A model test can build a range with requests, call the builder once with the real report and once with an empty `Report`, and compare `selectedPreset`, `showCustomDays`, `customFrom`, `customTo`, the title, the label and the day count. It should cover both while computing and after computing. If `table` now passes rows through directly, an existing table test should still confirm that labels, buckets and accessories reach the model in order.